The collector has to tell a real overwrite of its history file from another program merely folding its log. Today the tests, and likely the code, only cover a passive checkpoint from the sqlite3 shell. A FULL, RESTART or TRUNCATE checkpoint, where TRUNCATE starts the log over, must not be reported as a change. The collector's log, and every commit, must survive a second such fold and the collector's own fold after it. An older backup copied back over the file right after such a fold must still be caught, even when it is the same size or larger.

The collector test for folds by another program runs only two cases: a passive checkpoint, either complete or held back by a reader with an open transaction. Its leading comment also contradicts itself. The first two lines still claim that only the collector folds the log back, and the lines after them describe a foreign fold. So the test says nothing about FULL, RESTART or TRUNCATE checkpoints. Those behave differently in one way that matters: RESTART and TRUNCATE let the next writer start the log over, and TRUNCATE also empties the log file. Any detection that reads the log to decide whether the file's new bytes are explained has to survive the log starting over underneath it.

As I understand the present detection, the Database layer counts folds (logFolds) and the collector digests the whole main file (contentDigest) after a fold or after a time change. Two problems follow. First, that count probably only sees folds made through the collector's own connection, so another program's fold changes the bytes without explanation. Second, digesting the whole file costs time in proportion to the history, which grows without bound. The direction I'm taking, with its logic in a new header alongside Database, is to read the log's index instead: how many frames are in it, how many are folded, and its salt. The collector then checks only the pages a fold wrote, plus a small witness set of pages, so the cost follows what was written since the last look. The test file itself doesn't need to know about that mechanism. It needs to state the behaviour precisely.

So I turn the boolean loop into a table of cases with a mode name and a held-back flag: PASSIVE twice (whole and held back), then FULL, RESTART and TRUNCATE, each whole. The held-back reader only makes sense for PASSIVE, because the other modes wait on or are blocked by readers, and I don't want the test to hang. After the first foreign fold, the collector must still report Change::none, and the row count must include every tick. Then I add a second fold by the same outside program before the collector's own maintain. That matters most for TRUNCATE and RESTART, where the second fold meets a log the collector restarted after the first. Only after that comes the collector's own maintain and a final tick, with no change and the full row count expected.

The other half is the case a lenient check would miss. A user runs the shell's checkpoint and then copies an old backup into place in the same inode. Right after a fold, the file's bytes have legitimately changed, so a check that says "a fold happened, accept the new bytes" would swallow the restore. The backup is taken after maintain at the third tick, so it holds 3 machine rows. More ticks follow, then another maintain, then three ticks that sit in the log alone, then the foreign fold.

To cover size heuristics, I pad the backup with zeros up to the folded file's size, or 64 KiB past it. Zeros after the last page leave a database as it was, so the copy is still valid. I assert the backup isn't larger than the target size before resizing. I run this for PASSIVE and TRUNCATE, the two extremes of what a fold leaves behind.

Expectations for that test: change() reports Change::rewritten, the next tick throws std::runtime_error rather than mixing the stale log into the restored pages, and reopen() gives Change::none with exactly 3 machine rows. One further tick then makes it 4, which shows the restored file is sound and writable.